The command-line tool can show a flowchart, print a caption and resave a file, but it cannot report what a chosen interface is able to drive. To check an interface selection today, someone has to open the program and read the monitors. I want a command that takes an interface model, sub-model and numbering and prints that selection's capability masks as JSON, along with the option word, motor speed and sensor sub-directory. For the Tolva Chip model the answer depends on the chip data file, so the sensors directory used must be overridable. This makes it possible to test and compare selections from scripts.

Today `main` dispatches to three commands, `show`, `caption` and `resave`, and everything else falls through to `usage`. The interface layer already works out capabilities through `computeCaps(settings, chip)` and the sensor sub-directory through `sensorSubdirectory(model, linkKind)`. The tool has no way to call either. I want a fourth command, `caps`, that builds an `InterfaceSettings` from the command line, asks `computeCaps` for the masks and dumps them with nlohmann::json, following the pattern the other commands already use.

I could go through `InterfaceLayer::connect` instead, but that opens links, touches the protocol and raises events. For a pure query that is far too heavy. Calling `computeCaps` directly with a chip pointer keeps the command free of side effects. The chip pointer matters only for model 10, `ModelTolvaChip`, whose capabilities come from an entry in `tolvachip.dat`. For that model I load `ChipData` from the sensors directory and look up the entry by sub-model. For every other model the pointer stays null. The sensors directory defaults to `TARVEL_DEFAULT_SENSORS_DIR`. I still need to check that this macro is defined for the tool's build target, because the build setup probably has to pass it in. A `--sensors DIR` option overrides the default. I remove that option and its value from the argument list before counting, so exactly three positional arguments must remain. I also set `settings.mode = 1`, because mode 0 is the no-interface path and is not what this command asks about.

Edge cases come next. `--sensors` given without a value falls back to usage, and so does any argument that `parseInt` cannot read. If the chip file is missing or malformed, `ChipData::load` returns an empty set. `lookup` then probably returns null, and `computeCaps` has to cope with model 10 and no chip, most likely by reporting empty masks. The sensor directory uses `chip->linkKind` when there is a chip and 0 when there is not, so a missing entry still yields a directory name. I need to confirm that `lookup` counts unlisted entries, the ones with '/' in their prefix, as the header says, so that sub-model indices line up with the file.

The usage text needs a line for the new command. Tests should pin down the JSON keys and their values for a few non-chip models. They should also check model 10 against a small chip data file in a temporary sensors directory, the fallback when that file is absent, and that bad argument counts or non-numeric arguments return exit code 2.